The reference rendering helpers in the test support header do not say which threads may call them. Someone writing a test that renders expected images on a worker thread cannot tell whether that is allowed, or whether the image comparison helper must stay on the test thread. Each declaration should state its threading rule.

The header declares referenceFill, referenceDrawText, referenceDraw, referenceFinalScreen and imagesMatch. Each has a comment that says what it computes but nothing about which thread may call it. The reference functions work on an RgbaImage the caller passes in, or return a new one, so they can probably run on any thread as long as the caller owns that image. I still need to check that referenceDrawText's bitmap face uses no shared mutable state. imagesMatch returns a ::testing::AssertionResult, and that result is meant to be checked by the test body through gtest assertions, so it belongs on the test thread.

I am adding a short clause to each existing comment rather than one blanket note at the top of the header. The rules differ between the drawing helpers and the comparison helper, and a per-declaration note stays attached to each declaration when it is read or moved. Behaviour does not change, so no test is needed. I will keep the wording consistent with the thread notes elsewhere in the project.